Releasing objects is done several different ways across the module. Some helpers free an object on the spot when it has no parent and no script reference. Others push the object onto the Lua stack so the script engine takes it over. This duplicates and second-guesses the host's own collection, and an object a script is about to read can be freed early. Objects should be released uniformly: drop the parent and the lock, and leave freeing to the host's collector.

Today the file has Trelk_UnLockAndLetGo, Trelk_UnLockAndHandOver and Trelk_LetGo. After UnLockGC, LetGo and UnLockAndLetGo call FreeObject at once if GetParent is NULL and GetRefEx is 0. Otherwise they push the object to Lua and pop it, so the script engine knows of it. UnLockAndHandOver always pushes and pops. Similar code sits in TrelkCell_LetGo, ReleaseCopy and the load-session rollback. The comments explain why: objects the module made were never seen by a script, so the host would not collect them. Handling it by hand means each caller decides when freeing is safe. A package that names an object only by ID can then point at an object that is already gone. The new comments rely on the host instead: an unlocked object lives until the next collection point, and on while a script holds it.

I am removing all three helpers rather than fixing them, since their only job is the manual freeing and the Lua push. Every caller becomes a plain ChangeParent to NULL where the object had a parent, then UnLockGC. I also drop TrelkCell_LetGo and the load-session functions, and simplify ReleaseCopy. Any header declarations and remaining callers of these helpers in other files probably still need a look. Tests should pin down three things. Objects named by ID in a result package must still be readable by the script right after the call. Released copies must be gone after a collection. Nothing must be freed twice, for example a holder that is unlocked in HolderOnFreeCallback.